With two models loaded, commands that move or re-orient the last model, or import its seed normals, only zoom and redraw the left view. The right view, which shows that model, goes stale. The view that actually shows the changed model should refresh.

Right now FinishPointCommand always targets view 0. It posts ID_VIEW_ZOOM_ALL to view 0 and invalidates and refreshes the display lists of View(0). The seed-normals import likewise invalidates and refreshes View(0), though it posts no zoom. These commands work on the last body, and when two bodies are loaded that body is drawn in view 1. So after the command only UpdateAllViews touches view 1, and its cached display lists are never invalidated.

I'll add a small CMainFrame helper, LastModelView, that returns 1 when GetBodyCount() is at least 2 and 0 otherwise. FinishPointCommand and ImportSeedNormals will both use it instead of hardcoding 0. Putting the rule in the frame keeps the two call sites consistent. View() already clamps any index other than 1 to 0, so the single-model case behaves as before.

A test should load two models, run a point command, and check that view 1 is zoomed and rebuilt. It should also confirm that with one model the refresh still goes to view 0.